Config migration renames the old address attributes only for 1.0.0 and 1.0.1 files, and it does so before the new block is appended. Other formats keep the old names, and a damaged file can still need work after one migration. Every migrated file should end up fully migrated in a single run.

Today migrateConfText calls renameAddrAttributes inside the 1.0.1 and 1.0.0 branches only, on the text before it replaces RootClose with Crlf plus the block. A 1.0.2 file, and probably the later branches too, never gets the rename, so old attribute names survive. The ordering is also fragile. In a damaged file, say one with an unterminated quote or comment before the root close, inserting the block can change what parses as a tag. Text renamed before the insert may then not match what a second run sees, and that run would find more to rename.

I am moving the single call to after the block is inserted and dropping it from the version branches. That way it runs on exactly the text that will be written, for every format that reaches the Migrated path. Early-return paths stay untouched. The block text now passes through the rename as well. That is fine as long as the rename leaves already-new names alone, which I still need to confirm.

Tests should cover two cases. A 1.0.2 file with old attribute names must come out renamed. Running the migration again on any migrated output, including a damaged file, must report nothing to do.